The okapi sample is not yet a full tour of the program. It ships with noDemog set and borrowed life tables, not demography from the okapi's own male and female reports. Its census counts wild-caught animals from guessed birth dates, not from the year they arrived. Its report does not hold what each window's send buttons produce. Building it twice in different folders may not give identical files. Also, after Data > Goals > Reset Data the overview's desired growth rate should be filled in again. The sample should reflect the real studbook and rebuild the same files in any folder.

The sample tests now expect a project with no demography of its own. They check that noDemog is true, that there are 21 age classes, and that the session's decisions are removals of 71 and 78, a mating of 74 and 66, and a pairing of 70 and 63. The maker will now read a studbook folder holding okapi.ped, mokapi.prn and fokapi.prn, and any message fails the build. So the project will carry its own life tables. I expect noDemog to be false, demogInitDone and demogDone to stay true, and 32 age classes. The projection length in male.Proj stays at 22 entries.

A different studbook changes the decisions too. The removals become 243 and 270. The pairs become 247 & 191 with F = 0.009 and 194 & 236 with F = 0.015. kPairIDs and the .prs bytes follow: "247 x 191 1" and "194 x 236 0", each ending in CRLF. The offspring list stays {1, 0, 0, 0}. I carry these numbers over exactly. The build's sample is the fixture, so any guess would only show up as a failing comparison.

The census maker now counts a wild-caught animal from the year its comment says it arrived. It looks for "arrived " in the line and takes the later of that January 1st and the recorded date. I want to pin the first row at "1955", next to the existing check that the last row is "2025". For the overview, the goals are 85 % gene diversity over 100 years. The population objective label should read "170", and the plan and the goals text should agree on that figure.

The report is the part most likely to break without notice. I want a test that opens the saved project and checks rtfReport's plain text for one line from each send. That covers the GD figure, the founder table header, the pairs, the removals, the female life table header, the new population size, the single-goal result, and one row of the multiple-goal table. Checking whole lines with tab separators is what proves tables arrive as columns, not as flattened text. For the graphs, I walk the document's blocks and fragments and count image formats. I expect six: census, pyramid, projection, two single-goal graphs and the multiple-goal graph. That needs QTextBlock and QTextDocument.

Reproducibility gets its own test outside the fixture. It copies kincalc, libkinlib.so and libsizelib.so into two temporary program folders, one named "first copy" with a space. It runs the maker through std::system with single-quoted arguments, which needs cstdlib. Then it compares every file byte for byte against the built sample, ignoring okapi.kwf.lock. Differing folder names and run times flush out anything that records the folder or the day. The fixed gene-drop seed is meant to keep results stable. The build has to supply KW_MAKE_OKAPI and KW_OKAPI_STUDBOOK to the test target, and the maker must be built before this test runs. I also need to check that the hard-coded library names match what the build produces.

Last, the goals reset. The existing test only checks that Reset Data raises no message. I set lblLamDesired to "---" first. After the reset it should equal goals::fixedText of the second single-goal cell to three places. That shows refilling the grid also gives the overview its desired growth rate back, rather than leaving an old value that only looks correct.